The "yyyymmdd_hhnnss" timestamp is built by hand inside the diary code when it names a dated copy of the database. Other places will want the same compact stamp from a date-time value. It should come from the shared date/time helpers, so every caller formats it the same way.

Right now DatedName decodes `now` with DecodeDateTime and snprintf's year, month, day, hour, minute and second into a local 32-byte buffer. That is the only copy of the format. Anyone else who wants a file-safe stamp would have to duplicate it and risk drifting from it. The date/time module already holds DecodeDateTime and TimeOfDayMs, so a DateTimeStamp(double) that returns a std::string belongs there. It keeps the exact same format string, keeps `year % 10000`, and pulls in <cstdio> for snprintf. I'm enlarging the buffer to 48. The `% 10000` bounds the year, but the compiler probably can't prove width limits on the other fields and may warn about truncation.

In DatedName I'll swap in the helper. Because stamp becomes a std::string, "diary-" + stamp works without the explicit std::string wrap, and <cstdio> goes away there. Names must stay byte-for-byte identical, so a test should pin one known time to its exact string, including zero-padding of single-digit fields.